Text buffers can write unsigned 64-bit numbers, but there is no matching way to read them back. A stored value such as "-1" (the largest value) or large plain digits should return exactly what was written. Old files and new ones must both load correctly.

Right now the string class declares parseInt32 and parseInt64 (each with an optional start offset) and has append methods for numbers, but it has no unsigned 64-bit reader. The unsigned formatter is moving to the "%I64d" form, which writes the value's bits as a signed number, so the largest value becomes "-1". Reading that with parseInt64 and casting back works only for that form. Plain digits above the signed maximum would saturate in parseInt64, and older files may hold plain digits. So I am adding parseUInt64 to the interface and implementing it here, alongside parseInt64, with the same from-offset overload. It accepts both forms and saturates above 2^64 - 1. I am also documenting the "%I64d" form next to the append methods so callers know what they will read back.

Edge cases to cover: "-1" and plain 18446744073709551615 must both give the maximum. Negative values that came from bit patterns must map back exactly. Anything past 2^64 - 1 must saturate. The skipping of leading blanks and signs should probably match parseInt64. Tests should round-trip a table of values through both the written text and the plain digits, under both the process locale and a decimal-comma locale.